Two problems in the main window. The Search tool reads the discovery settings before any search has run, so it gets stale or default values instead of what the registry holds. Toolbar band widths saved on exit can creep wider on every restart. Both should come out the same from one start to the next.

Today applyOpenViewSettings picks the view node and calls setOpenView with the node's search, but nothing hands the discovery object the settings stored in reg_. Probably that only happens once a search actually runs, so the Search tool sees whatever discovery_ held before. The fix is to push app::discoverySettingsFrom(reg_) into discovery_ right there. It has to be guarded by a null check, since discovery_ may not exist yet.

In saveBars I store bands[i].widget->width(). That is the width the toolbar layout stretched the band to, not the band's own size. On restore, that larger width becomes the starting size, the layout stretches it again, and the stored value can keep climbing. Storing sizeHint().width() saves the band's natural width instead, so a save followed by a restore should give the same value. The existing fallback to kDefaultBandWidth when the width is not positive stays as it is.

A test should check two things. First, that saving, restoring and saving again gives an identical Width value. Second, that the discovery settings are in place before any search has run.